The throttle test and throttle setup windows have no menu bar. Each should get one across the top. The designed area beneath it must keep its exact designed size, with every control in its usual place relative to the others, and the window must grow by the bar's height. That way nothing gets squeezed or clipped and existing layouts and picture checks stay meaningful.

Right now the form itself is the designed area. Its size equals TTMain::Layout::ClientArea, and every control sits directly on it at its designed coordinates. If I drop a menu bar onto the form and keep that size, the bar either covers the top controls or forces everything to shrink. So I'll put the designed controls in their own container that keeps ClientArea's size. The container sits at (0, bar height), and the window becomes ClientArea plus the bar's height. This keeps every Layout rectangle valid relative to the container instead of rewriting them all.

For this test, I want to pin four things: the container's size equals ClientArea, its position is directly under the bar, the bar's height is greater than zero (so the check can't pass vacuously), and the window size is the sum. Other tests have to follow the offset:
- Pixel checks translate geometry by the container's position.
- Font and overlap sweeps look only inside the container, since the menu bar isn't part of the design.
- The smoke-test click computes its origin from the bottom of the window.